From the main window, the symbol list can't yet add layers from symbols or add symbols to events. Those commands are stubs, and their menu items stay disabled. The list needs to reach the edited timeline through the window: write to the status box, record undo history for a sprite's layers, read and select the timeline's layers, and know the edited timeline's name and its row drag. Then those commands can work in the running application.

The window's adapter for the symbol list services forwards only a few calls today, such as showing the sound player. The services interface is gaining hooks for the status text, AddUndoRedoData2, ColEditLayer, SelectLayers, EditName and lblDragItem. Each has a harmless default, so a test fake can ignore them. The real window falls back on those defaults until the adapter overrides them, so the new layer-adding code would do nothing in the app. I override each one by forwarding to frmMain. SelectLayers goes through the TimelineEditor reached by Timeline().Editor(), then hands the editor's EditLayer back to the window so the edited layer follows the selection. lblDragItem returns the editor's drag item, which means the adapter now needs the MainTimeline and TimelineEditor headers.

One edge case is EditName, because lblEditName may be null. In that case I return an empty string, matching the default. SelectLayers and lblDragItem assume the window has a timeline. Whether that always holds still needs a look, since the interface says there are none without a timeline.

A test should check that SelectLayers updates the window's edited layer, not just the editor. It should also check that EditName is empty when there is no label.